When adding pictures or melodies, the size warning names only the file, so the user cannot tell how far over the limit it is. It should also give the file's size and the limit in bytes on a line of their own. An empty file is accepted as if it were a real item; it should be refused with a message, and the remaining files should still be added. A file whose content matches an item already in the list is added silently; the user should be asked first. When every dropped file is refused, the commit button still turns on, though there is nothing to commit.

Today the oversize question is just the fixed oversize text followed by the path. In the exactly-102400-bytes test, the 102400-byte file passes and the 102401-byte one asks. The question should keep its wording and add a second line giving the file's size and the limit, so the user sees by how much it misses. Other tests build this text from the actual file size and the limit for the kind (0, 102400, 40960), so the limit must be passed to wherever the question is built, not just the path. In the test I write the full string out for this case: 102401 bytes against 102400.

Two new refusals belong in the adding path. An empty file should get an Ok-only message naming its path, and the loop should move on to the next chosen file. That differs from the file that does not fit, where the rest are never looked at. A file whose bytes match an item already in the list should raise a Duplicate question. The question names the matching item by its card name and its source name, here STIL0001.JPG「sea.jpg」, then asks and gives the new path. No skips the file and Yes queues it. I compare the bytes that would actually be queued, not the raw source. So a progressive and a CMYK JPEG that both become the same baseline picture count as copies. The fitting test then has to expect that question on the second pass.

The CLI prompts need the same treatment. Duplicate should be handled like Oversize: --yes adds the file, and otherwise it prints the text and skips. A CLI test should show a copy of a card item failing with exit code 1 and being written with --yes. The Prompts::Ask signature now takes the Question first, so every test double of Prompts in the tools and tests needs that parameter added.

The commit button currently stays enabled after a drop in which every file is refused, and the existing test even asserts that. I think that is wrong: with nothing queued and nothing deleted, enabling commit invites an empty write. The button should follow whether the session has pending changes, so the dropping test now expects it disabled. The new adding test should pin down four things. The empty file is refused with its message while sea.jpg is still added. The copy gets the exact duplicate text. No leaves the list at sea.jpg alone. Yes on a second click adds sea-again.jpg.